Three test files each carry their own copy of the code that closes a presented window the way the window system does, by a close-button close event or an Escape key press sent to the window's QWindow. They also each carry their own enum for the two gestures, or a bool, plus their own wording for them in trace messages. The copies have already drifted apart in naming and phrasing. The tests should share one definition of the two gestures, one way to send them and one way to name them, so that all of them close windows alike.

Today the window-close test file defines its own Gesture enum with CloseButton and Escape, and a named() function that returns "Escape" or "the close button". Its fixture's close() looks up the container through windowOf(screen) and asserts that the container and its windowHandle() are non-null. For Escape it then calls QTest::keyClick on the handle. For the close button it sends a QCloseEvent through QCoreApplication::sendEvent. The window fixture test has an almost identical WindowClose enum and closeByWindowSystem function in its anonymous namespace. The alert test loops over a bool and inlines the same branching. That is three copies of one helper, each with slightly different trace wording.

I'll move the enum, the sender and the naming function into a shared support header, WindowClose.h, next to the other test support headers such as FixedCameras and MouseStroke. It exposes WindowClose, closeByWindowSystem(QWidget*, WindowClose) and named(WindowClose). I'm taking the WindowClose name rather than Gesture because the other copy already uses it, and it reads well at call sites in any file. Putting the helper in a fixture base class would tie it to one fixture, and the alert and window tests use different fixtures, so a free header fits better. Since closeByWindowSystem uses ASSERT_NE, it has to stay a void function, as the existing copies are.

In this file, close() shrinks to closeByWindowSystem(windowOf(screen), gesture). The null checks move into the helper, so they still fail the test, though they now return from the helper rather than from close(). closeAndCheck and the row loop switch to WindowClose, and the SCOPED_TRACE keeps calling named(). The QCloseEvent, QTest and QWindow includes go, because nothing here uses them any more. The other two files drop their local copies, and the alert test's bool loop becomes a WindowClose loop. Trace text there changes slightly, for example ", close button" becomes whatever the shared named() returns. That only affects diagnostics.

No new behaviour needs pinning. The existing table tests in all three files should still pass for both gestures, and that shows the shared helper sends the same events as each copy did. The header has to include QTest, QCloseEvent and QWindow itself. I should check that it compiles on its own, since this file now includes it first.